The items table that ships with the randomizer has gaps. For 35 items it lacks the slot and tier, and it has gold values for only 12 items. Today every gap is read as 0, so a missing gold value looks like a price of 0 and silently changes where items may go and what a shop costs. The table should mark each gap as unknown, apart from a real 0. Anything that needs such a value should stop with a clear message that names the item and the field this build lacks. A gold value given in the settings should still count as known.

Right now an item's slot, tier and gold value are plain 16-bit numbers, so an item the shipped table knows nothing about gets 0. The item table tests show this: "Hunter's Bow" has a gold value of 0, "Spirit Wand" has slot and tier 0, and "Curious Key" has 0 everywhere. None of those zeros are real data. The danger sits in two places. Placement reads a gold value of 0 in a way that keeps items out of shops. The solver, with drops off, buys shops cheapest first, and an unknown price would look like the cheapest.

I want each of these three fields to be an optional. A missing value stays empty, and a real 0 is still 0. On the item side, the JSON reader treats null as unknown and writes null back, so the file can mark its gaps. I also add checked getters, `known_slot`, `known_tier` and `known_gold_value`. Each one throws the randomizer's usual error when the value is missing, for example "This build lacks the gold value of the item 'Hunter's Bow'". I could have added a separate "known" bit next to each field. I don't, because it is easy to forget. With an optional, any code that reads the field has to decide what to do when it is empty. Callers that need the number, such as the shop check in `item_fits_source` and the solver's shop purchase, switch to the checked getters, so they stop instead of guessing.

There is a complication for the tests. The fixture world needs a full table, or most placement tests would stop. So the tests compile in the fixture world's own items table, and the shipped file is read by path through `KELMORA_SHIPPED_TABLES_DIR`. To make that work, `ItemTable` must accept the text of a table, while the default constructor keeps loading the compiled-in one. The build probably needs the new define, and the shipped items.json needs nulls where values are missing. Those both still need a look.

The edge cases are these. Slot and tier should be known or unknown together, and a test checks that for every item. A gold value that comes from the settings, through `itemGilderValues` in `apply_settings`, must fill a gap. Setting item 5's gold value to 0 that way must make 0 known, not unknown. Items whose 0 is real, like "Nothing" and "Hunter's Bow"'s tier, must keep 0 rather than become unknown. That means deciding row by row which zeros are real. "Key" keeps slot and tier 0, for example, but gets an unknown gold value.

The tests should pin several things down. The shipped table keeps the same names, flags, maximums and precious count of 15. It has exactly 90 − 35 known slots and 12 known gold values, which is what world/data/README.md says. The fixture table matches the shipped one wherever the shipped one has a value, and has a value everywhere else. The checked getters give the exact messages for the Bow's gold and the Wand's slot and tier.

Other tests change alongside this. An item test covers parsing and writing null. A placement test resets Bomb's gold value and expects the shop check to stop while a plain source still fits. A solver test expects the same message when a shop of unknown price is reached.